A detail memory dataset gets stuck when its master changes while the detail holds an edit it cannot save. This happens when the master is freed, its data source is disabled, or its key is edited. Today the save failure cuts the follow-up short. The detail view is not rebuilt, so the unsaved record may end up among another master's records.

The wanted behaviour is that the detail always follows its master. The record it could not save is dropped, and the original failure is still reported afterwards.

Separately, a master with no current record or an unset key should show no detail records, not even those whose key is Null.

Right now `MasterChanged` calls `CheckBrowseMode`, then `RebuildView`, then `RecordsReplaced`. If `CheckBrowseMode` throws because a pending edit fails to post, the other two never run. The detail keeps its old view under a new master. It also stays in edit or insert state, so a later post could store the record with keys that belong to another master. The other changes arriving with this one make data links hear every notification even after one fails, and they make `TDataSource` and `TDataSet` swallow link failures only on teardown. So a failure here now really does propagate out of `MasterChanged`, and it has to leave the detail in a consistent state.

I am using the new `DropChanges` (Cancel without the `deCheckBrowseMode` broadcast) to discard the unsavable record. I prefer it to `Cancel`, which would probably re-notify links and could fail again for the same reason. I keep the first failure as an `exception_ptr`. A throw from `DropChanges` is also caught, so that the view is always rebuilt. After that I rethrow only the first failure, which is the save error the caller most needs to see. Failures are not swallowed here, because this is not a destructor path. Only `DetachDataSources` and the data source destructor may eat them.

`InView` compares with `VarEquals`, so a Null master value matches detail records whose key is Null. A master with no current record, or with an unfilled key, would then show the orphan rows. I am treating Null as matching nothing, as SQL does. Tests should pin down several cases:
- A detail whose validation fails on post, with the master moving or closing: the detail's view switches, its state returns to browse, the record is not stored, and the error still reaches the caller.
- Freeing the master source does not throw.
- Detail records with a Null key stay hidden while the master's key is Null.